When a second launch asks the running instance to restore itself, the desktop's activation token is sometimes sent altered instead of as given, or dropped. The token should be forwarded exactly as received when it is valid. Otherwise a plain restore request should still go out.

Right now `request` runs the token through `toLatin1()`, validates that with `parseRequest`, and appends the parsed `checked` string, again through `toLatin1()`. The Latin-1 conversion is lossy. Characters outside Latin-1 become replacement bytes. A token carrying them can therefore be turned into something that passes the parser and gets sent as a different token than the desktop gave. The validated text is also rebuilt from `checked` rather than being the bytes that were checked. I would rather build the complete line once, with `toUtf8()`. Then I check exactly that line with `parseRequest` and send it unchanged if it passes. If it fails, I send the bare `kRestore` line. The parser probably rejects non-ASCII bytes and over-long tokens, so such tokens then drop out instead of being mangled, and the restore request still goes.

An empty token skips the check entirely. A test should pin several cases. An ASCII token round-trips, with `parseRequest(request(t))` yielding `t`. Empty, non-ASCII and over-long tokens each produce only `kRestore` plus a newline.